In Qt-hosted forms, Enter or Escape pressed where no widget takes the key does nothing, so a form's default or cancel button never fires from the keyboard. Also, moving the caret to the end does not work on an editable combo box's text. Both should behave like a classic form.

Right now FormWindow only forwards its close box and its activation to the model. A key that no child widget consumes climbs up to the window and falls into QWidget's default handling, so the model never sees it. Text boxes already send keys through keyTyped, but Enter or Escape typed elsewhere, or on a button, is lost. I'll give FormWindow a keyPressEvent override and an unhandledKey callback that returns true when the key was dealt with. Only if it is unset or returns false does the event go on to QWidget::keyPressEvent. Keeping it a std::function, like closeClicked and activated, leaves the widget unaware of the model. QtForm can then wire it to a windowKey that looks up the form's keyButton and clicks it.

The new combo boxes use a LineBox inside a QComboBox. caretToEnd casts straight to QLineEdit, so a combo widget would be skipped. I'll unwrap a combo to its lineEdit first.

Tests should check three things. Enter or Escape outside a text box clicks the default or cancel button. A key with no matching button still reaches the base handler. The caret lands after a combo's text.